For some schools with optional tasks (rooms, part-time, streams, groups), the days off laid out evenly leave no week. All 66 attempts fail, and the calculation only succeeds in the last-resort attempt, where every teacher works every day. Teachers then lose all their days off. The calculation should be able to lay out days off where the classes can actually spare each teacher, so that a week can be found with the days off kept.

Today the preparation inputs carry a single boolean, без_выходных, next to the teacher order. Days off are either laid evenly by maximum flow, repeated while teachers are deprived, or not laid at all. The even layout knows nothing of the hours the optional timetables take from the classes. So a week that exists may need a teacher on a day the layout gave him off, and the only escape is the attempt without days off. A third way is needed: lay days off where the classes have free hours to spare the teacher. A boolean cannot express three layouts, so I am replacing it with an enum, Раскладка_выходных, whose values are Равномерная, По_свободным_часам and Без_выходных. The default stays Равномерная, so callers that set nothing behave as before.

The free-hours layout also needs to know which days a teacher must not be off, because failed attempts learn this. That goes in as an optional pointer to a day-by-teacher table, null by default. The preparation result reports how many planned days off each teacher ends up working. Callers have to move off без_выходных to the new field. The completion procedure probably takes a parameter struct instead of its positional arguments. The whole-task test should pin this school's run to a week found with days off by free hours, where it used to need the attempt without days off.